Turning a player slot into a player is written out by hand all over the simulation. The scenario loader has its own unchecked player_at plus inline bounds tests. Elsewhere there are private seat, owner_of and player_at helpers, and still more spelled-out range checks. The copies disagree: some test for negative slots and some do not, some go through slot_at and some index the vector directly. I want one shared way to check a slot and one shared way to fetch a player, used everywhere. That way a bad slot is handled the same way across the game and the rules live in a single place.

The scenario loader turns owner numbers into players in several places, and each one does it differently. checked_owner checks the range inline: slot less than zero, or slot cast to size_t not below game.players.size(). checked_placer and unit_type_of then index game.players directly. The file-local player_at indexes with no check at all. waived_context goes through data::util::slot_at. find_building_site repeats the range test inline and returns nullopt. These agree only because each caller happens to validate first. The same pattern is duplicated in other files too: people's seat overloads, territory's owner_of, government's private player_at, and the range tests in Game::notice and valid_pair.

I want a single set of free functions in the sim::game namespace, in a header I'm calling slots.hpp. valid_slot answers whether a slot names a player. find_player returns a pointer, or nullptr when the slot is out of range. player_at has const and non-const overloads and treats an out-of-range slot as fatal. I'm choosing free functions over Game members because several call sites already use bare names like valid_slot and player_at inside the game namespace. Free functions also keep Game's interface from growing. I'm not keeping the local player_at in this file: it shadows the shared one, it has no check, and leaving it would keep the divergence this work is meant to remove.

In this file, checked_owner now calls valid_slot and keeps its "Scenario: there is no player N" message, so scenario errors read the same as before. checked_placer, set_resources, grant_techs and unit_type_of fetch players through sim::game::player_at. Every one of those callers gets its slot from checked_owner or checked_placer, so the fatal path in player_at should never trigger there. It only acts as a backstop. find_building_site keeps its soft failure: an invalid owner still returns nullopt rather than dying, which matters because it is probably called with untrusted owners. waived_context takes its player from the shared player_at. Before, it used slot_at and relied on the caller to check the slot. The behaviour for valid owners is the same.

The edge case to watch is negative slots. The old seat and owner_of helpers tested for slot < 0 explicitly before casting, because slot_at only sees an unsigned index. The shared player_at must treat a negative slot as out of range and must not let it wrap to a huge size_t. valid_slot needs both bounds. In Game::same_team, the existing a < 0 || b < 0 guard stays, so negative slots still return false without becoming fatal. territory's explore callback now calls find_player with byte - 1, so byte 0 becomes slot -1 and must yield nullptr, just as the old byte <= 0 test did.

Beyond this file, the people detail header drops seat and uses find_player and player_at. Game's notice, stats and the relation queries use the shared checks. Territory's owner_of now forwards to the shared player_at, government loses its private helper, and government imports the shared player_at with a using declaration. Each of those files has to include the new header. Other files that still hand-roll slot lookups probably deserve a look as well.

Tests should check four things. A scenario entry whose owner is negative or equals the player count still fails with the same message. find_building_site returns nullopt for both out-of-range directions. Resources, techs and unit variants resolve to the right player for valid owners. And player_at is fatal for -1 while find_player returns nullptr for it.